The reboot dialog, like the commit and restore-factory-configuration dialogs, keeps its wait constants in an unnamed namespace. In an unnamed namespace, a use such as RebootPolls or RebootProgressMaximum inside the dialog code does not show which dialog the value belongs to. Helpers with the same name in different dialogs could also clash if those sources are ever compiled together. Each dialog's private constants should sit under a name that belongs to that dialog, and every use should say so. Behaviour, timings and progress ranges must stay exactly as they are.

Today the reboot dialog defines RebootPolls (74), FinalProbes (3) and RebootProgressMaximum (100) in an unnamed namespace. It uses them unqualified in five places: when it creates RebootProgressBar, when it sets the bar's range, in the polling loop that stops early once watch.Poll() and watch.Restarted() both hold, when it fills the bar, and in the final probe loop. An unnamed namespace gives these names no owner. If dialog sources are combined into one translation unit, all the unnamed namespaces merge into a single scope, and constants or helpers with the same name would collide. The commit dialog's OutcomeOf and CommitOutcome are the likeliest clash of that kind.

I am giving each dialog a named namespace: reboot here, and commit and restore_factory_configuration in the sibling dialogs. Every use gets qualified explicitly rather than pulled in with a using-declaration, because a using-declaration would bring back the ambiguity the namespace is meant to remove. The constants are constexpr at namespace scope, so they keep internal linkage in either form. The commit helper function, though, gains external linkage under its new name, and that is probably fine. One thing I must check is whether the name reboot collides with a global reboot function from system headers. Some platforms declare one, and a namespace cannot share a name with a function in the same scope.

The other dialogs need the same treatment in the same pass, so the convention stays uniform. Nothing observable should change. A test, or at least a build plus a check of behaviour, should pin the progress bar to a range ending at 100 and show that it is filled to 100 after polling. It should also show that polling stops after at most 74 steps or at the first detected restart, and that no more than 3 final probes run, one second apart.